When the program reads a module's configuration, any slot the module does not report, and any slot the read never reaches because an error stopped it, keeps whatever another module or a loaded file put there earlier. Those leftover blocks can then be written to the wrong module and wipe its own settings. A configuration loaded from a file also counts every block as the module's. Reading should leave such slots empty. Loading a file should hold back blocks that plainly never came from a module. A write that skips components should tell the user which ones were left as the module has them.

Right now ReadModuleConfiguration fills in only the present components it reaches. A slot the module does not report keeps its old name, type, blocks and its bit in TComponentBlocksRead. The existing test even checks this: it sets slot 2's name to "kept" and expects it to survive. When a read stops at the first error, every slot after that point also keeps what was there. So if the user reads module A and then module B, B's configuration can carry A's relay blocks with their bits set. WriteModuleConfiguration would then send them to B. That is the cause: stale state outlives the read that should have replaced it.

The fix is to empty every slot and reset BlocksRead before the read begins. An empty slot has type 0, name "?", zeroed blocks and its index set. I prefer this to clearing only the slots that turn out absent. When an error ends the read, the slots after it are never visited, so only clearing up front covers them. Identification and information can keep their old values if they are not read, because the write code reads them fresh anyway. The header comment has to say all of this, replacing the old sentence that described components "keep what they held".

Files raise a separate problem. A file keeps no mark of which blocks a read received. I want a function, BlocksHeldInFile, that works this out from the contents and errs towards "not held". It treats a block as not held in three cases. The first is a component that ComponentBlocksReadable rejects, which is a name of "?" or longer than 8 characters. The second is a configuration block that is all zero, since that is how an unread slot gets saved. The third is a component with the ExtendedBlockBit whose extended block is all zero. Treating a real all-zero block as not held is cheap: the user just cannot edit or write it from the file. Wrongly treating a block as held wipes the module's own.

On the write side, a component of a valid type whose bit is clear is currently skipped without a word. I add ComponentNotWritten to the sink, with a default body that does nothing, and call it for those components. ComponentWritten is still called for every index, so progress naming does not change. A slot of type 0 is simply nothing to write, so it is not reported as left out. The window code will probably gather these names into a "Not written" note on the result, and it still needs a look.

The tests need a helper that fills all slots as another module's read would leave them, with names, availability, non-zero blocks and every bit set. Another helper checks that a slot is empty and its bit is clear. The full-read test should then expect slots 2 and 4 onward to be empty.

The error test should expect every slot from the refused component onward to be empty, while slot 0 keeps "X" when it was reached. The write tests should pin down notWritten: only {3,"?"} in the edited case, the four withheld components in the never-handed-out case, and nothing once all bits are set. A table test for BlocksHeldInFile should cover zero blocks, a block whose only non-zero byte is the last one, extended blocks, names of 8 and 9 characters, "?", an empty name, and unused slots.